Tool windows opened from the main window cannot say whether the user may move them or whether they get their own taskbar button. Every one is movable and shows up in the taskbar. The Information window should stay where it is centred, and some utility windows should not clutter the taskbar. Both behaviours need to be expressible in a window's style and honoured by the window manager.

Today flagsFor always builds Qt::Window plus CustomizeWindowHint and WindowTitleHint, and adds the system menu, close and minimize hints from the style. Nothing expresses "no taskbar button" or "not movable". Qt has no portable window flag for either. Qt::Tool goes part of the way for the taskbar, since a tool window is treated as a utility of its parent, so I pick Qt::Tool when the style has no taskbar button. The rest has to go to the window manager directly as hints on the native window. The helpers for that are askNoTaskbarButton and askNotMovable, which I expect to live in platform/WindowHints, and I am adding two booleans to WindowStyle, movable and taskbarButton, both defaulting to true. InformationWindow becomes non-movable through designated initialisers.

The hints need a native window that exists but is not yet mapped. showEvent is that moment, so I ask there, before the m_placed early return, so that every show asks again and not only the first. The native window can also be recreated, for instance when a web view wants a different surface type, and then the hints are lost. So I override event() and ask again on WinIdChange, but only when WA_WState_Created is set, to skip the change that fires before creation. A test should check that flagsFor gives Qt::Tool exactly when taskbarButton is false. It should also check that the ask happens on show and again after the native window is recreated.